A card's cost-centre and department fields are as narrow as a code, so their "code - name" list is squeezed to that width and the names are hard to read. Moving focus to one of these fields with a drop-down request does nothing, even though the employee list opens. Choosing a different entry from the list must replace a proposed cost centre in both the field and the card.

Today attachList gives each cost-centre and department edit a QCompleter over the "code - name" texts. It connects the completer's activated signal to a lambda that cuts the code from the chosen text and writes it to the field and to the card, which is why it takes the field name. F4 or Alt+Down in eventFilter clears the completion prefix and calls complete(). The popup gets no width of its own, and codeEdit fixes the edit to a code's width, so the list is probably as narrow as the field. TKartaDzienna::focusOn honours dropDown only for ListaPrac.

I'll move the F4 logic into a public ShowList that does nothing for a null edit, an edit with no completer or a read-only edit. eventFilter and focusOn will both use it, and focusOn casts its target with qobject_cast. attachList will set the popup's minimum width to the widest text plus a margin. Keeping the code in the field will rely on codeEdit, so the activated lambda and the field parameter go. I still need to check that codeEdit, where the textEdited hook now applies only to ZL_ID fields, really stores the code for ST_KOSZT and ODDZIAL. The test adds a second centre, 54100, lets an hour propose 54000, opens the list with F4, expects two entries, picks the second, and checks the field and the card both hold 54100.